The player list on the profile screen is sorted alphabetically, so a newly added player can land anywhere and the order looks arbitrary to the user. The screen should show the newest player first, both right after adding and every time it is opened again.

Right now GetProfileNames collects every accepted player folder name under the game directory and sorts the names alphabetically. I am changing it to pair each name with the folder's creation time and sort oldest first, falling back to the name where times tie or where the file system records no creation time. The screen then shows the newest row first. That ordering belongs to the profile screen. The players' own test will pin the screen order, along with the "Player, Zed, Anna, Mo" order that comes back from GetProfileNames.

That leaves the existing ProfileStore ScoresAndNames test. It creates Ann, Player and Zed in quick succession and expects them in alphabetical order. The creation-time clock moves in steps of a few milliseconds, so those folders may share a timestamp or differ by a step, and the order the test sees would vary from run to run. The test is really checking which names are returned and that Zed, which has no set.bin, still appears. So I sort the returned vector before comparing, which needs std::sort and probably an algorithm include in that test file. I leave the order check to the players' test.